Our sources and tests don't follow one layout. Some were laid out by hand and some by the formatter. Long calls that take several lambdas, like the `step` calls in the scripted transfer tests, are wrapped in different ways from file to file. Trailing comments are padded unevenly, and trivial one-line member functions in the protocol loop take four lines each. Because of this, any later edit to these files picks up unrelated whitespace noise. We want every affected file to match the project's formatter style exactly, with no change to behaviour, so that reviews show only real changes.

Right now the hot-path tests call `s.step` and `script.step` with the step name on the same line as the call. The condition lambda follows inline, and the action lambda's body is indented under the call. The "transfer over" steps are single long lines that pass an empty action and a timeout of 20000. In the `Case` struct, the trailing comments on `state` and `blocks` have extra spaces before the `//`. The other test files use the same hand layout around `step` and the `within` helper. `ProtocolLoop` spreads one-statement bodies such as `registerStep`, `hasStep`, `setState` and `sendByte` over a brace block. The return in `tick()` is wrapped onto two lines even though it fits on one.

None of this is a bug. The cause is that the code was laid out by hand in a style the formatter does not produce. So every time someone runs the formatter on a file they have touched, it rewrites neighbouring tests they never meant to change. The fix is to bring the files in line with what the formatter produces, all at once, so that later changes stay small.

I'll run the formatter over the files rather than hand-tune them. For calls with more than one lambda argument, it breaks right after the opening parenthesis, puts the name and the first lambda on the next line, and gives a multi-line action lambda its own indented block. That looks a little odd for calls as short as the "transfer over" step. I could keep the hand layout with formatter-off markers, or loosen the configuration to allow it. Markers would scatter through every scripted test. A looser configuration would change layout across the whole project and defeat the goal of one mechanical style. So I'll accept the formatter's output.

There are edge cases to watch. Where an action lambda is short enough, it collapses onto the line with the name and the condition, as in the "loss noticed" step whose action only calls `requestExit`. Long string literals inside `EXPECT_EQ` get split across arguments, not inside the literal, so the expected panel text stays byte-for-byte the same. Timeout arguments such as 20000, 6000 and `ms + 2000` must stay in the same position after the lambdas. The aggregate initialisers in the transfer-account cases get one field per line. I need to check that their order still matches the struct's fields. The one-line function bodies in `ProtocolLoop` are probably allowed by the current configuration, since the formatter collapses them. I'll confirm that rather than assume it.

The same pass covers the transfer-account tests, the reply-fuzz tests with their `within` helper, and the `ProtocolLoop` source. Any other file the formatter touches under the same configuration probably belongs in this change as well. Mixing real edits into it would make it hard to review, so it stays whitespace-only. Before finishing, I'll compare the files ignoring whitespace and make sure no token has moved.

There is nothing new to test in terms of behaviour. The existing suite should build and pass exactly as before, with the same step names, conditions, actions and timeouts. What should be pinned down is the formatting itself: a dry run of the formatter over these files should report no differences. If the project checks formatting automatically, that check should now pass for them.